When the application loses and then regains activation while a key is held, that key reads as up after it comes back. It only reads as down again once some other key changes. A held key should read as down again as soon as the application is active, so input does not get stuck or lost across focus changes.

The window procedure clears key_state on every activation change. Clearing on deactivation is right, because nothing should stay pressed while the application is in the background. The trouble is that key_state is probably only written when a key event arrives. A key held through the switch gets no new event, so it stays at zero after reactivation until something else prompts a refresh. I don't want to drop the clear on deactivation, since the up reading while inactive is behaviour worth keeping. Instead, on reactivation the state should be rebuilt from the keyboard as it is now. Then a key released while inactive also reads correctly as up. I still need to check how the input path fills key_state, so that I can resync it from the right source.

The test holds right Control with xdotool and waits for byte 29 to read 1. It then sends WM_ACTIVATEAPP FALSE and expects 0 straight away. After sending TRUE, it waits for 1 without pressing anything else. Finally it releases the key and expects 0, so the resync leaves no stale state behind.